When the instance lock is first taken, the application's data folder gets default permissions, not the owner-only mode the set-up gives it. It holds the licence records, so only its user should be able to enter it, whichever code path creates it first.

The lock code now calls fs::create_directories, which applies default permissions filtered by the umask. SystemEnv::create_folders already does what I need. It walks the path's parts and calls mkdir with a given mode on each one, tolerating EEXIST. It then stats the result, returning 0 for a folder, ENOTDIR for anything else, or the errno. But it is a member of SystemEnv, so the lock code cannot reach it without an environment object. Copying the loop would leave two versions to drift apart. So I will move the body into a util free function beside the private-folder helpers, default the mode to 0777, and have SystemEnv::create_folders forward to it. The lock code can then call it with 0700.

Every missing parent also gets the mode, but a folder that already exists keeps its own. Empty parts from trailing slashes are skipped, and relative paths work because the built path starts empty. Tests should check three things: new nested folders come out 0700; an existing folder's mode is left alone; and a path that is a file gives ENOTDIR.